The three filter programs (kavrel, sonwick, pellam) each open their input file and close it after conversion in their own slightly different way. Pellam opens in text mode, and kavrel does not treat "-" as standard input. All three should open and close input the same way.

Each main currently picks stdin or fopens the named file, prints its own "Unable to open file" message on failure, runs the conversion, calls shell::finish, and then fcloses the file if it is not stdin. The copies have drifted apart. Sonwick opens with "rb" and uses fwrite. Pellam opens with "r" and puts a leading newline on its message. Kavrel opens with "rb", never checks shell::isstdin, and falls back to stdin only when no file is given. I plan to put one opener in the shell namespace next to isstdin. It returns stdin for "-" and otherwise fopens the file in "rb". On failure it writes the caller's message to stderr and returns null. I keep the message as a parameter so pellam can keep its leading newline. A second helper wraps finish and then closes the input unless it is stdin, so each main shrinks to a single return.

The header needs <cstdio> and declarations for both helpers. Pellam must call setvbuf on stderr after the open, as it does today. This has two visible effects. Pellam now reads in binary mode, which matters on platforms with text-mode translation. Kavrel given "-" as its file now reads stdin instead of trying to open a file named "-"; how kavrel sets `file` still needs a look. Tests should cover "-" reading stdin in each program, a missing file giving its exact message and exit status 1, and the exit status from finish passing through unchanged.